The scripted receiver in the test harness is flaky. When it sees "FAST LINK SWITCH REQUEST\r\n" it records what it received and answers at once, so it sometimes misses the four padding bytes that follow. It should wait for the whole request before recording it and answering.

Right now the receiver loop reads one byte at a time with a 20ms timeout and appends each byte to seen. It stops as soon as the request line appears, then copies seen into received and writes the answer. The sender writes four padding bytes one by one after that line. They can arrive in a later read, so received sometimes lacks them, and any check on the full request becomes timing-dependent.

Once I find the line, I'll compute where the whole message ends: the match offset, plus the 26-byte line, plus 4 padding bytes. I'll keep reading until seen reaches that length. To avoid hanging if the padding never comes, I'll cap the wait with its own one-second deadline rather than reuse the outer until. Each read asks only for the bytes still missing, so I don't pull in anything past the request. A test should check that received ends with the four padding bytes, even when they are written slowly.